On a plain X11 session, the capture setup has no ordinary back-end that hands out the desktop's own pixels. The "no pixels" fallback that stands in for XWayland's black root covers everything else. X11 should be one capture choice like the others, which read the screen. Then every session, X11 included, goes through the same selection of back-ends.

ForwardingSource passes pointer(), devicePointer(), movePointer() and screenAt() through to a wrapped ScreenSource, which it keeps private as m_desktop. A sibling class below it serves sessions where nothing can read the screen, returning no pixels instead of XWayland's black root. The capture code is moving to a table of CaptureKind entries. Its X11 case needs a source that wraps the desktop and forwards grab() as well, because on a real X server the root window holds every pixel.

I add a protected desktop() accessor to ForwardingSource. That lets subclasses reach the wrapped source without making m_desktop public. I then add DesktopPixels, a final subclass that inherits the constructor and forwards grab(device, screen) to desktop(). The back-end switch builds one for CaptureKind::X11 and settles it at once, as it does the other immediate sources. A test should check that DesktopPixels returns the wrapped source's image for a given rect and screen, while the no-pixels source still returns an empty image.